The printed table "Medidas almacenadas" has no room for what there is to review in each weighing. The screen, the CSV and the chart ring now carry "Para revisar", with entries such as "por debajo de P3". The printed sheet should show them too, under a heading "Estado / Para revisar" in the last column. That way a doctor reading the paper sees the same signals as on screen.

Each block of the printed table lays out its columns from a TableColumns value. The rights give the right edges of the columns between the date and the state, as fractions of the block's width, and stateLeft is where the last column starts. For the seven-column age layout, stateLeft is 0.745 and the last edge in kAgeColumnRights is 0.715. That gap was sized for the heading "Estado" and the start of a strike-out's reason. The last column now holds either the state or the review text, and its heading becomes "Estado / Para revisar". That heading needs more width, so I move stateLeft in to 0.735. The 0.715 edge before it stays as it is, and so do the 300–340 block widths. I widen the column rather than add a separate review column, because a weighing that is struck out has no review. The two never compete for the same cell.

The corrected-age layout keeps its numbers; I only rejoin its rights array onto one line. I update the comments to say that the review starts at stateLeft as well. The PDF test should pin down the combined heading and rows such as "03/03/2021 17 0 3119 < P3 — por debajo de P3", plus a struck-out row that still reads "anulada: tipeo". Whether the long heading fits at 300 width still needs a look in rendered output.